Loading a saved game in the same scenario reads every battle map file from disk again, even though the running game already holds them. Loading should reuse those maps and read nothing again, and a loaded game's areas should still count as changed, so that incomes and acted marks come out right.

Today LoadSaved builds a fresh TMorvalethGame, calls SetData and then ReadSavedGame. Along the way the battle maps are read per area from their files. Now that the game keeps m_MapFiles, a cache of maps by path that areas copy from, a load can take over the cache of the game it replaces. I add an optional sameScenario argument that defaults to null. The cache is copied only when sameScenario's m_Data matches the loaded game's data after SetData, because maps parsed against another database could differ. The game master passes its current game. The caller has to make sure the scenario folder is the same. I'd rather not compare paths inside LoadSaved, since the cache is keyed by full path anyway.

The second concern is the area ledger. ReadSavedChara pushes characters directly into m_Areas[area].Charas and goes around GetArea, so it never touches the area. CalcIncome now adds up again only the masters whose areas were touched, and the acted-mark clearing looks only at touched areas. If nothing is touched, a loaded character's Actioned flag could stay set and the upkeep could go stale. So ReadSavedChara has to touch the area. Tests should check that a load reuses the maps without reading the files again, that a game with different data still reads them, and that loaded upkeep and acted marks match a full recompute.